When an update fails, the operator gets a bare message box that says almost nothing. "Failed to open file" does not say which file or why. A checksum error does not say where in the file it is. "Timed out" does not say what the module last said or how long it has been quiet. A connect or receive error gives no address, port or system reason. While the update runs, the dialog shows only a progress bar. Failure boxes should keep their current text and add details. The dialog should also show a status line for each stage. This lets the operator diagnose failures without guesswork.

Today CUpdateDlg reports every failure through AfxMessageBox with a single string. In OnInitDialog, the local MessageBoxSink passes the image reader's text straight through as its own box. EndWithError prefixes "Error:" and shows that. OnTimer counts silent ticks and, at kSilentTicks, ends with "Timed out". The socket calls owner_.EndWithError for connect and receive failures. None of these paths carries the file path, the offending record, the last module line, or the peer and errno. Beyond the progress bar, the operator has nothing telling them which stage the update is in.

I want the existing box texts to stay exactly as they are, and the test cases expect them unchanged: "Failed to open file", "Error: Connect error". So I won't rewrite the messages. I'll put the extra information in a details part of the box through framework::AfxMessageBoxWithDetails. On the socket side, UpdateSocketOwner gains EndWithErrorDetails with a default that falls back to EndWithError, so other owners keep working. CUpdateDlg overrides it, and the plain EndWithError becomes a call with empty details. TarvikUpdateSocket builds the details from its peer address, port and error code. I won't format text inline. The wording lives in UpdateTexts (SilenceDetails, RecordDetails, OpenFailureDetails, the status:: strings), so the dialog and socket share one vocabulary and tests can compare it exactly.

The sink needs the file path, so it takes fileName_ in its constructor and starts with "File: <path>" as its details. OnOpenFailed replaces that with the path and the reason. OnRecordAt turns a byte offset into line, column and record text with image::LocateRecord, because a checksum message means little without that location. For the time-out, I keep lastLine_ and lastHeard_ updated on every module line, whether or not the dialog is ending. lastHeard_ starts in OnInitDialog, so a module that never speaks still yields a sensible silent duration. I take the duration from steady_clock, not from the tick count, since ticks are only approximate.

The status line is a new IDC_STATUS control bound in DoDataExchange. It is set at connect, platform, the credentials wait, header sent (with accepted or not), reboot reply, done and programming percentage. The image send is the awkward case. SendBorrowed may leave bytes queued, so I show sent bytes as the length minus the pending bytes. I clamp pending with std::min so the subtraction cannot wrap. A repeating net::ScopedTimer every 100 ms refreshes that until pending reaches zero, and then it stops itself. EndWithErrorDetails must stop sendWatch_ too, or the timer would keep touching the dialog after the end began. ShowSent returns early without an image.

Other pieces follow from this. The header declares EndWithErrorDetails, ShowSent, status_, lastLine_, lastHeard_ and sendWatch_, and includes chrono and EventLoop. The console host has to print details after a message. The resources need IDC_STATUS. I also need to check that lastLine_ copying a char* line is fine even when the line is partly consumed. It is assigned before the ending_ check, which is intentional.

Tests should pin down the exact box text and details for each failure: a missing file with its reason, a folder, a bad checksum on line 2, column 1 with the record text, and a refused connect to a closed loopback port with address, port and reason. They should also cover the status line after the main stages.